The toolkit's controls are dropping Qt types from their public interface. Captions, titles, font names and bounds now use the toolkit's own string and rectangle types, and turning a font into a Qt font is no longer a method on the font. The transparent radio button test was written against the old Qt-typed calls, so it no longer builds. It needs to use the new interface while checking exactly the same rendering: the caption, the clipping, the check mark, the disabled text, word wrapping, and a click that moves the check from one button to the other.

Right now this test talks to the control as if it spoke Qt. It passes QStringLiteral values to SetCaption, to SetTitle on the application and to the font's Name field. It calls White11().ToQFont() to measure line heights and to draw reference text. It takes BoundsRect() as a QRect, calling topLeft() on it or handing it to QImage::copy. Once the control and TFont take the toolkit's own string type and BoundsRect returns the toolkit's rectangle, none of those calls compile.

I want to keep the boundary where it naturally sits. The reference side of the test is pure Qt: ReferenceText paints with QPainter into a QImage, TTextPart carries QStrings, and the data-driven cases fetch QString columns through QFETCH. Moving that side to toolkit types would mean converting back to Qt inside the painter code anyway. So the test stays in Qt, and I convert only where it touches the control.

Fixed text goes straight in as a u"" literal: "Veludor", "Alerte Sonnore", "Extinction  du PC" and "MS Sans Serif". SetName(u"...") already works this way in the form code, so the string type accepts char16_t literals. Text that starts life as a QString gets wrapped in FromQt at the call. That covers the fetched Caption in checkMark and wordWrap, and the Long caption in firstRadioButtonOfTheMainWindow. Long itself stays a QString because it also feeds ReferenceText. Rectangles coming out of BoundsRect go through ToQt before topLeft() or copy(). Fonts go through a free ToQFont, both in ReferenceText and where the line height H is taken. LastArea is still assigned to a QRect as it was, so that part needs no change. I will still check that it really remains a QRect on the control.

These conversion helpers, along with QCOMPARE support for the toolkit types, probably belong in one small test header. I include it first in the file, ahead of the component header, so the test-side declarations are in place before anything else is parsed. The other test that moves to the new interface, for the main window, takes the same header and the same ToQt(...BoundsRect()) pattern. The application's forms follow the same rules, FromQt for QString captions and u"" literals for fonts and titles, so the whole build moves together.

The conversions must not change any text or geometry. The double space in "Extinction  du PC" has to survive the literal exactly, or the second button's caption width shifts. Converting the font has to give the same family and size as the old method did; otherwise H changes and every word-wrap and disabled-caption expectation moves by whole lines. Rectangle conversion must keep left/top/width/height semantics. An off-by-one between an exclusive right edge and Qt's inclusive one would move FirstDot and SecondDot, or shift the slice cut from the form grab in skinShowsAroundMarkAndCaption.

For checking, the existing assertions are the right pin: they compare rendered pixels against independently drawn references. I keep them untouched in substance. The clipped long caption still has to stop at the area's right edge. The disabled caption still has to show a highlight copy one pixel right of and below the shadow copy, at the same H. Word-wrapped lines still have to start at Area.x() + 1 and step by H. After a click, the dot has to disappear from the first mark's position and appear at the second's, with the click handler recording names through ToQt(Name()). If all of these hold unchanged, the move to toolkit types has changed no behaviour.